When several registered DVRs sit behind one public address, such as a site's router, they all push events from the same address. The listener caps connections per address at maxPerAddress no matter how many DVRs share it, so they crowd each other out and pushes get dropped. Each DVR behind a shared address should get its own share of connections.

Today SetRegisteredPeers sorts the addresses it is given and collapses duplicates with std::unique. After that, m_registeredPeers only records which addresses are registered, not how many DVRs use each one. In MakeRoomFor, an address that already holds max(1, maxPerAddress) connections has to give one up before a new connection is admitted. So five DVRs behind one router split the same few slots a single DVR would get, and they keep evicting each other's connections.

I'll keep the duplicates. With one entry per DVR, the sorted list can answer "how many DVRs are here" through std::equal_range, with no extra map. The per-address limit becomes maxPerAddress times that count. The count is floored at 1, so an unregistered address keeps exactly the old limit. The caller now passes each DVR once with its own address, including names that resolve to the same address, and the header comment has to say "once per DVR".

I still need to check that other uses of m_registeredPeers, such as the reserved-table check, only test for membership and are not thrown off by repeated entries. A test should register three DVRs on one address and confirm that 3×maxPerAddress connections are kept before any is evicted. It should also confirm that an unregistered address stays at maxPerAddress.